The negative-stock adjustment ("penyesuaian stok minus") only checks that an employee is filled in. A row with a negative purchase price (harga beli) passes validation and can be saved, which would book stock at a negative cost. Such a document should be rejected with a message naming the item, and nothing should be written.

Today CheckStokMinus only looks at idkaryawan. When it is null or invalid, the result has the message "Karyawan harus diisi" and the field "idkaryawan". Nothing checks the per-row hargabeli, so a negative cost on any row goes through. I will keep the employee check first and make it return early. After that I loop over dokumen.baris and stop at the first row whose hargabeli is negative. The message is "Harga beli <namabarang> tidak boleh minus" and the field is "baris". Validating inside CheckStokMinus, and not in the form, means the form and SimpanStokMinus both go through the same rule. SimpanStokMinus probably already throws EArError when the check fails, because the existing employee test expects that. The form's ShowCheck mapping also needs "baris" pointed at dbgData so focus lands on the grid. The header comment should mention the new rule.

In the test I rename employeeIsRequired to employeeAndCostsAreChecked. It keeps the employee assertion, then sets idkaryawan to 1 and gives row B a hargabeli of -1. It asserts the exact message, checks that saving throws, and checks that stoktaking still has zero rows. A zero cost is not negative, so it still passes.